In the sheet grid, the total quantity column and each period's quantity column show their numbers raw, with no thousands grouping. The money columns beside them are grouped. Quantities should be grouped the same way so the sheet reads consistently, and no decimal a quantity actually has should be dropped or padded.

In sheetColumns the money columns ("$ Unit", "Valor Total" and every period's "Total") get the "#,##0.00" pattern. "Quant.Total" (totss) and each period's "Quant." column get no format at all, so they show whatever the grid's default gives. That default is ungrouped, so in a row a large quantity sits next to a grouped value and the two look different. I can't reuse the money pattern. Quantities can be fractional with more than two places, and fixed ".00" would round real decimals away and pad whole numbers with zeros.

I'll define one quantity pattern with the same grouping and a run of optional decimal places, "#,##0.##########". It keeps every decimal up to ten places and drops the trailing zeros. The total column and the per-period columns both use it, through the three-argument GridColumn form the money columns already use. I still need to check how the grid's formatter handles "#" decimals and what it does with the trailing separator on whole numbers.

A test should pin down three cases:
- a large whole quantity shows grouped with no decimal separator,
- a fractional one keeps its digits,
- the money columns are unchanged.